A laser that hits a pile of cannons sharing one spot damages only one of them. A laser at a seam between two terrain cells breaks only one cell. The same goes for two students hit in one step. Each body a shot touches in its final step should be struck once. Repeated reports of the same contact must still not apply damage more than once.

Today the contact listener guards each shot with a single `spent` flag. The first strike calls `spend`, which sets life to 0 and marks the shot spent. After that, `liveShot` returns null for every later contact in that step, with any body. That flag exists because the continuous pass can report one contact several times, and without it one cannon ball would cost the hull many times over. But it also blocks strikes on other bodies in the same step, such as a pile of cannons or two terrain cells at a seam. The fix is to guard each shot–target pair rather than the whole shot. I'm adding `Shot::firstStrikeOn(target)`, which records the bodies the shot has already struck. It keeps a small fixed array (`struck`, up to `kStruckInPlace`) and spills over into a `struckMore` vector, so the common case doesn't allocate. Each rule then sets life to 0 itself.

The header needs the new members, and the `spent` field probably goes away. Tests should cover several cases. With every report echoed twice, each cannon in a pile of 2 and of 20 loses exactly one laser strike, and 20 goes past the in-place array. Two students touched in one step both die. The shot is gone after the next update. A laser placed off a tile's peak plays its sound once per contact.